Closing the terminal mid-read is tested in two places, and the system-close test only checks that something starting with STX and "CS" went out. That test should pin down the whole release: the resume byte and a complete stop frame, with the port and data file closed. The duplicate link test can then go.

Today `TheSystemsCloseAsksNothingAndEndsAReadAndTheQuestion` finds `kStx` followed by "CS" anywhere in the written bytes. That would still pass if the frame were cut short or if the device were never released first. It also checks that the form unloads and the records reach CN241433.C08, but not that the port and data file end up closed. Those checks sit in `ClosingMidReadKeepsTheRecordsAndLetsTheDeviceGo` in the link tests, which drives the same path through `Form_Unload`. I am trimming the link and startup tests for overlap, so the stronger checks belong in the close test.

I will search for the 0x11 byte followed by the whole `testing::Frame("CS")`. That pins the order (the device is let go, then told to stop) and the full framing. I will not tie it to the last 23 bytes. After the close delay, I also want `tt.fakes.port.open` and `tt.terminal.dataFile.IsOpen()` both false, so no part of the read waits for the next start. The existing record and "too late" answer checks stay.